The interactive console has several rough edges. Results are always cut to 80 columns, whatever the actual terminal width is. A very narrow window could make the cut length go wrong. A raw string that opens partway into the input is judged finished or not by the "%" run at the very start of the input rather than where the string begins. Long braced strings or binaries typed or piped line by line are rescanned in full on every line, which gets slow. Ending input with Ctrl-D leaves the cursor stuck after the typed text. All of these should behave sensibly.

Right now `print_result` computes its limit as `COLUMNS - 3` with `COLUMNS` fixed at 80. That ignores the real terminal. I want to ask the terminal for its width with `ioctl(TIOCGWINSZ)` on standard output, and only when `console_flag()` says we are on a console. I ask on every result so that resizing the window is picked up. If the call fails or reports zero columns, I fall back to `COLUMNS`. Once the width can be small, `limit` has to be clamped at zero. `keep`, computed as `limit` minus the prompt length minus one, also has to be done in signed arithmetic and clamped. Otherwise the `size_t` subtraction wraps around and the UTF-8 cut loop would try to keep nearly everything.

In `delimiter_lex`, for a string whose opening character is '%', the opening run is counted with `count_run(text, 0, ...)`. That only works when the string starts the input. For something like `x: %{...`, the count at offset 0 finds zero percent signs, so the string can be declared finished too early. The token position already gives me `start`, so I count the run from `size_t(start)`. A test should feed a raw string preceded by other values and check that it stays unfinished until the matching "%" run closes it.

For performance, `check_pending` already has a fast path for open blocks, but a braced string or binary still triggers a full rescan of the buffer on every new line. That makes it quadratic when text is piped in. When the innermost open delimiter is '{', the scan stops inside that string before reaching the new line. Only a "}" or a "%" in the line could change anything, so a line containing neither leaves the state as it was. I skip the rescan in that case, keeping the same `buffer.size() > line.size() + 1` guard the block path uses, so the first line always gets a full scan. There is one catch: the full scan also rejects input that is not valid UTF-8. I have to check the line's UTF-8 myself, and I do it by decoding in place with `unicode::fast_decode_utf8_char` rather than building a string. A bad line goes down the full path and reports its error as before. The comment notes that an earlier-detected bad binary also shows as '{', which I infer from the existing logic; that deserves a look.

Simply reusing `blocks_only` is not enough, because a string's contents are not values. The scan outcome is determined only by closing characters, so testing for those two characters is both cheaper and exact.

For the terminal tidy-up: when a terminal ends input without Enter, `read_line` returns text, feof is set, and the cursor is sitting after that text. When `interactive` is set, I print an empty line at that point. I also print one after the loop ends, so whatever follows, whether the evaluation of pending input or the shell prompt, starts on a fresh line.

Tests should pin down several things. Piped output still cuts at 80 columns. The raw-string-after-prefix case is handled correctly. A long multi-line braced string gives the same results as before. Invalid UTF-8 inside an open string is still reported as an error.